Every keyword test builds a sentence object. Its constructor walks the whole text to mark where each character starts, and it allocates a per-byte table for those marks, even though most of the thousands of keywords in a file are never found in the sentence and never need that information. I want building a sentence to stay cheap and to avoid that table. The results must not change: a word still counts as held only when it begins and ends on character boundaries, so "맛있어" must still not hold "캇".

Right now the constructor steps through the text character by character. It sets `starts_[i]` at each character start and at the end, and records the single byte and the byte pair found only at those starts. `find` then checks `starts_` at both ends of every place where `text_.find` finds the word. The boundary work is therefore done up front for every sentence, while it is only read for the few words whose bytes actually occur in the sentence.

My plan is to drop `starts_` and decide a boundary only when `find` asks about it. A byte outside 81..FE always ends a character, either as a single byte or as an ASCII-range trail, so a character starts right after it. From there, the bytes in 81..FE pair up as lead and trail. If I count that run of bytes going backwards from `at` and the count is even, `at` starts a character. If the count is odd, a lead byte sits just before `at` and takes `at` as its trail only when `is_trail_byte` allows it. Position 0 and the end of the text are always boundaries, and the backward count must stop at the start of the text. Once the walk is gone, `single_` and `pairs_` can simply record every byte and every adjacent pair. That makes `may_hold` a looser prefilter: it can now pass words whose pair appears only across two characters. That is still correct, because `find` makes the final decision, so I will reword its comment and the class comment to match.

Tests should check that `holds` and `find` give the same answers as before. They should cover the 맛있어 example, a word that starts or ends in the middle of a pair, a lead byte followed by an ASCII-range trail such as 'A', a lead byte at the very end of the text, and a long run of high bytes starting at position 0.